The accuracy benchmark's line score counts a good segment as false when it runs a little past a side's end. This happens when the segment carries on round a shallow corner along the next side. Such a segment is rejected if either end lies more than 2 pixels beyond the side, so precision reads too low. A segment like this should count as lying along the side as long as both its ends stay on the shape's outline. With --misses, the benchmark should also list every false line of 10 pixels or more, labelled by scene, the way it already lists missed and false circles.

Right now alongSide accepts a segment if it is within 5 degrees of the side and both ends are within 2 pixels of the side's line. Its projected ends must also stay no more than kLineDistance beyond the side's ends. That last bound is what throws out segments from the line tracker that carry on round a shallow corner. I can't just widen the bound: a segment could then run off into empty background and still score. So I'll loosen alongSide to require only overlap, meaning the projection must hit the interval [0, length]. The clamped from/to keep recall honest, because only the covered part of the side is credited.

Loosening alone would admit overshooting segments, so precision needs a second check. I'll require that both ends lie within 2 pixels of some true side, measured as distance from a point to a segment rather than to an infinite line. That way a segment that wanders off the shape still counts as false. The header comment has to describe both rules. The point-to-segment helper must also guard the degenerate case where the side has zero length.

For --misses, vcLineScore::add gains listMisses and label parameters with defaults, so other callers can stay as they are. The main loop passes options.misses and the scene number, and the usage text mentions false lines. Segments that follow a circle are skipped before anything is printed. A test should check three cases: a segment that overshoots round a shallow corner counts as on a side, one that overshoots into empty space does not, and recall still counts only the side's own length.